Menu button highlights can start or end on odd frame rows. Players may then draw them a line off, and spumux warns about it. Buttons should start and end on even rows in every stream, widescreen and letterbox alike. The disc tests should check each button's rows, not just how many buttons there are.

The fix itself goes in the frame-box code: round each button box's top down and its bottom up to even rows, for the letterboxed copy too. That way the box grows by at most a line at either end and never cuts off masked pixels. To test it, the test helper menuHighlights has to give more than it does now. Today it pushes only pci.hli.hl_gi for each menu page, which carries counts like btn_ns and btngr_ns but not the button table with y_start and y_end. If it returns the whole hli_t instead, callers can walk btnit. I prefer that to adding a second helper that rereads the same navigation pack.

Both users of the helper have to change. readDisc reads hl_gi.btn_ns through the new type. readMenus collects every button of every group. A 16:9 menu has two groups, and each group's buttons sit in its own share of the 36 table entries, so I index by group times 36 over the group count. I clamp the group count to at least one so a page that reports zero groups is still read. The test should assert that buttonRows is not empty, so it cannot pass vacuously, and that every first and last row is even.